The final boss (Infernal or Eternal Guardian) has its own list of ten taunts before the fight. A separate set of lines is spoken after its defeat. These are meant to be the same voice, but the two lists are kept apart, so they can drift. The final boss should taunt with exactly the same ten lines it speaks after defeat, so the character stays consistent.

Today startInfernalGuardianBattle draws its intro taunt from kInfernalGuardianTaunts. That is a local array of ten strings, each with the "  BOSS: " prefix already in it. The defeat side probably keeps its stone-voice lines as kRockOfAgesLines in bosses/boss_defeat_lines.h, without that prefix. I need to check that header to confirm the contents and count. I plan to delete the local array and draw from kRockOfAgesLines. I'll prepend "  BOSS: " when the taunt is passed to showBossIntroScreen, which means including <string> and the header. Moving the prefix into the shared table would mess up the defeat screen's formatting, and keeping two copies is the drift I'm trying to remove. One sentence, "2,000 years can give you such a kink in the neck.", should appear in both.

The test builds the expected pool by prefixing each kRockOfAgesLines entry. It checks that the "2,000 years" line is in that pool. Then it reseeds the engines and starts the battle up to 150 times, reading row 22 of the first new kept screen each time. The set of taunts seen must equal the pool exactly: every line appears, and nothing outside the pool does.